The batch-repair GUI test carries its own private fake engine. It has its own script struct, its own recorder and its own callback loop, and it copies the masking, progress and stop-query logic that other GUI test suites also write for themselves. These copies can quietly drift apart. For example, one suite can send progress or log lines differently from another. I want the batch-repair test to run on the same scripted fake engine that the other suites are moving to. Its tests should keep checking exactly what they check today. Keeping this in one place makes fixes and new behaviour apply to every suite.

Today the batch test file defines FileScript, which holds a result, log lines, a runUntilStopped flag, a sendThrowingCode flag and a duringRun hook. It also defines FakeEngine, which keeps a map of scripts by source plus vectors of sources, targets and options. FakeEntry copies the masked block, unmasks it with kTestMask and records the call. It looks up the script, sends the log lines and the optional throwing code, loops progress and cancel queries under a 30-second QElapsedTimer safety net, sends progress 100, and returns the result. Other suites carry near-identical machinery. The MRV header, for instance, has its own FakeCall, Log, Bare, script, record and scriptsBySource. A shared guitest::ScriptedEngine is replacing them.

So I'll reduce this file's Engine() to a static guitest::ScriptedEngine. FakeEntry becomes a one-line forward to Engine().Run(maskedBlock, kTestMask). Passing the mask in keeps the suite's own mask in charge. The per-source lookup goes through ScriptFor(source), which should hand back a mutable script that is created on first use. That matches what the old map's operator[] did. The record moves under record.sources, record.targets and record.options. The per-source container is scriptsBySource, so the options test clears that instead of scripts.

There was a second option: keep FileScript here and translate it into the shared script, the way the DBF-side header builds an Ordered() EngineScript from its flat fields. That adapter makes sense where many tests build the flat shape. Here the flat fields are touched in only a few places, so rewriting the call sites directly is cheaper and leaves no second vocabulary behind. Log lines become calls built with guitest::Log. The throwing code becomes a guitest::Bare(kThrowingCode) pushed onto calls.

Ordering is the edge case I have to watch. The old engine sent all log lines first and then the throwing code. Appending Bare after any Log calls keeps that order, and in the exception test file 1 has no log lines anyway. I must not set progressFirst here. The MRV suite turns it on because libMRV.so sends progress 0 first, but this suite never did. The default script for unlisted sources has to stay the empty success with result 1, which the shared engine's default EngineScript should provide. I still need to check that Run keeps a safety net so a stop that never comes fails the test instead of hanging it. I also need to check that it ends with progress 100 as before. QElapsedTimer, cstring and map then drop out of this file's includes, and ScriptedEngine.h comes in.

The reset in init becomes Engine() = guitest::ScriptedEngine{}. The tests that hold references from ScriptFor keep them only within one batch. A reference into scriptsBySource could be invalidated if the container reallocates when another source is added. I'll set up all the other scripts before taking a long-lived reference, or check that ScriptFor's storage keeps addresses stable. The stop test and the close test each take one reference and add nothing after it, so they should be fine.

The existing tests are the pin. They are: no engine call when the list is empty; the exact source and target lists across overwrite answers and failures; the stop mid-run with its statuses; the log-line grouping with the "-" separator; the options snapshot per batch (0x11 twice, then 0x22 three times after clearing); a window closed during a batch; the exception leaving two recorded sources; and the custom entry seeing 0x77. If all of these pass unchanged on the shared engine, the behaviour is the same.